The exact core works out, for a tree of territories, which child to attack next and how many armies to move in after each conquest. But the plan object that front ends and simulated runs read those decisions from has no storage at all, so a tree with branches cannot carry its own decisions. A plan should hold a decision for every place, set of children still to take and army count. Chains should keep working without such tables. Because the tables grow with the attacker armies, a tree that is not a chain needs an upper bound on attackers so memory stays reasonable.

Today TreePlan only declares Next and MoveIn. It has no members and no constructor, so there is nowhere to keep what the exact core decides for a branching tree. I want two flat tables. One holds the next child, indexed by place, remaining subset and armies. The other holds the move-in, indexed by place, remaining subset, child within that subset and armies left. Offsets per place go in nextFrom_, moveFrom_ and subsetFrom_. Because the number of children in each subset varies, slots_ records how many moves come before a given subset. The core fills the tables through SetNext and SetMoveIn, and Armies() reports the size they were built for. A child index fits in a uint8_t, since there are at most kMaxBranches of them. I store left minus moveIn in a uint16_t rather than a full int32, which keeps the move table small. I construct the plan from the TerritoryTree and an army count, and every entry starts at the chain default until it is changed.

A default-constructed TreePlan means "attack the first child still to take, move everything in", which is the only plan a chain has. Chains therefore need no tables and keep their existing limits.

The tables grow with 2^children times armies. So CheckTree has to refuse more than kMaxTreeAttackers (2000) for a tree that is not a chain, and the comment says that bound keeps the largest tree within 200 MB. The check returns early for chains, so their stop and their armies are held only to the checks made before it, never to kMaxTreeAttackers. I still need to look at what Next should do for armies above Armies().

Tests should pin three things: the refusal at kMaxTreeAttackers + 1 for a branching tree, acceptance of the same count for a chain, and that values set on a plan read back, with untouched entries keeping the default.